The simulated controller can only corrupt a committed image visibly: its commit reply hands back the checksum of the damaged bytes. We also need a fault where flash corruption goes unnoticed at commit time. The reply should echo the expected checksum, so tests can check that the tool reads the stored checksum back instead of trusting the commit reply.

Right now `Transfers::commit` flips one byte in the middle of the staged image when `faults.corruptCommit` is set. It recomputes `wire::crc32` over the changed bytes and returns that value in `TransferCommitReply`. A client comparing the reply against what it sent therefore catches the fault at once. Nothing simulates a flash that accepts the write, reports success with the checksum it was given, and only shows the damage when the stored checksum is read later.

I'm adding a sibling setting next to `corruptCommit` in `FaultSettings` and to the knob parser, rather than turning `corruptCommit` into a mode enum. That keeps existing scripts working. In commit, either flag damages the bytes and computes `stored` from them. The reply carries `s.crc` when the silent flag is set, and `stored` otherwise. The commit still sets `out.changed` and the flash delay. The rest of the path works from the damaged bytes, so a later read-back probably shows the mismatch. That needs checking. A test should set the silent knob, commit, and confirm the reply equals the sent checksum while a readback of the stored checksum differs.